When vantor-transcribe runs, a user has no way to choose whether drones and a room's reverberation are found and taken out of what is transcribed. Add a command-line choice, `--drones auto|off`, with auto as the default. Any other value should be refused with a message that names the option. This matters for recordings where that handling is wrong or not wanted.

Today the transcribe command's option table has entries such as `--mode`, `--lowA`, `--tuning` and `--secondLook`, but none for drones, so `options.findDrones` cannot be set from the command line. I plan to add a `--drones` entry next to the `--secondLook` one, following the same style. It takes exactly "auto" or "off", sets `findDrones = value == "auto"`, and otherwise returns "takes auto or off, not \"…\"". I am making the values strict and case-sensitive, with no on/off aliases, so that "on", "Auto" and an empty string are all refused rather than guessed at. This matches how `--mode` rejects "fast". The help text should say that the default is auto.

In this parsing test, the table that checks every option reaches its setting needs two rows: "off" clears `findDrones` and "auto" sets it. The plain parse of just "take.wav" should pin that `findDrones` is true when no option is given. The refusal table gets "on", "Auto" and "" so that the exact-match rule and the message naming the option are both covered. The end-to-end behaviour, where off prints nothing about drones and a bad value exits with status 2, probably belongs in the separate tool-run test rather than here.